The classical spinline march spreads its fitted constants across several files as separate literals. These include the shortened pi and pi/4, 273 for kelvin, and g in cm/s². They should come from one shared set of constants so that the march and the material and drag laws cannot drift apart, while every result stays bit-for-bit the same.

This header defines kPi as 3.1415926L, kQuarterPi as 0.78539815L, kKelvinOffset as 273.0L and kGravity as 980.0L as its own literals. Other code uses them too: the cross-section and diameter helpers, the temperature and tension derivatives, and the PET viscosity exponent. Meanwhile the spinline laws are being collected into one header that carries a classical constant set, kClassicalConstants. If this file keeps its own literals, there are two sources of the same numbers and they can diverge without anyone noticing.

I keep the four names and only define them from kClassicalConstants, which means including spinline_laws.h here. That way existing callers, and probably other code still using kPi or kGravity directly, compile unchanged. The alternative is removing the names and rewriting every use, which is wider than needed. The static_assert on LDBL_MANT_DIG and the comment about the shortened constants stay as they are. The constant set must hold exactly these values, and the include must not create a cycle if spinline_laws.h depends on this header; that still needs a check. A test should pin each constant to its old literal, and ideally compare one full march against stored results bit for bit.